The test checking that turning the arpeggiator on switches the sequencer off silently only catches NRPNs through a static send hook. It never checks what actually reaches the device. It should watch the real traffic to a simulated DA1 and confirm that only the two arpeggiator changes go out. Nothing should go out for the sequencer switch.

Right now the test sets Zuruzov_DA1_Module::SendNrpnHook to a lambda that collects NRPN numbers. It then clears the hook by hand at the end; a failing expectation before that point does not stop the test, so the hook still gets cleared. The test also only checks that the sequencer list stays empty. That passes just as well if nothing is sent at all, so it never confirms that the arpeggiator values 1 and 0 on parameter 160 actually went out.

I'll use a VirtualDA1 wired up through da1test::SimLink instead. I'm assuming SimLink's scope handles connecting and disconnecting, which removes the manual cleanup; that is worth checking. The second constructor argument is passed as false, and its meaning needs a look before I rely on it. The test should compare nrpnLog exactly against {{160, 1}, {160, 0}}. That pins the order, the values, and the absence of any extra sequencer message in one assertion. The Seq_ONOFF_Value checks stay unchanged.